Naming the chosen device for candump output is a switch over every device family, fed the device settings and the family objects separately. Adding a family means editing that switch. I want each family to supply its own interface name, with blanks still cleaned and "none" when no family is chosen, so the printer stops knowing family internals.

Today DeviceInterfaceName takes ELM327_Info and FamilyObjects and switches on FamilyOf(t_select_Vender()). It builds "canusb-" plus the serial, "ifcan" plus the found port number, "kvaser" plus the channel at SelectNo minus one, or the SocketCAN interface name, and "none" for Family::None. Blankless runs only on the CANUSB and SocketCAN results. The session already moves toward a FamilySet that bundles device, objects, kernel and drivers, so the natural shape is DeviceInterfaceName(const FamilySet&), which asks families.Chosen() for the family and applies Blankless to its InterfaceName(). Blankless now covers every family, which is harmless for the numeric ones. The per-family naming logic probably moves into each DeviceFamily and still needs a look there.

This test builds a FamilySet from the device, the objects and a FakeSocketCanSystem, because FamilySet wants a kernel. It keeps the same per-family cases, including the Kvaser off-by-one and the serial with a blank and a slash, so each family's InterfaceName must still produce exactly the old strings.